Some colour fonts describe their glyphs as paint graphs rather than as embedded bitmaps or layered outlines. Today such glyphs come out with no colour: they are classified as having no colour picture at all, or they fall through to an older path. Fonts that use this format should have their glyphs sized and drawn in colour, just as bitmap and layered colour glyphs already are, so that emoji and icon fonts of this kind render correctly.

Right now `colour_kind_of` returns none as soon as `font_colour_tables` reports nothing, and only then checks the glyph index. Only the bitmap and layers kinds reach `colour_glyph_box` and `draw_colour_window`. A glyph that exists only as a paint graph is therefore treated like a plain outline, or as a colour glyph of another kind if the font also carries one. I plan to add a paint kind and check it first. The glyph index check moves to the top so that it covers both paths. Then, if `has_colour_paint` holds and `place_bitmap` at scale 1 produces extents, the glyph is classified as paint. Paint takes priority over the older tables, because a font that carries several tables probably means paint to be preferred. Requiring extents means that a glyph whose picture cannot be placed stays on the older path and does not become an empty colour glyph.

For the box, paint reuses `place_bitmap` just as the bitmap kind does, so I extend that branch rather than adding a separate one. Drawing goes through a new `draw_colour_paint_window` that takes the text paint, as layers does, since the foreground colour can be referenced. The rotated path samples a colour glyph's upright picture, so paint glyphs should turn correctly there too, but that code still needs a look. Tests should cover classification of a paint glyph, out-of-range glyphs returning none, paint winning over bitmap or layers tables, and a drawn paint window matching a reference.